The server log follower runs on a standard-library thread. That probably makes the Windows build carry the toolchain's threading support just for this one background worker, and we are trying to keep the program small. The follower should start on a plain Windows thread, and it should keep its current behaviour: it runs detached and is abandoned when Tollan closes.

Today StartServerLogFollower builds a std::thread from a lambda that owns the moved CFollowerStart, then detaches it. A try/catch turns any launch failure into closing hWait and returning false. The other parts of this cleanup swap printf-family and lock code for msvcrt and critical-section equivalents. std::thread is probably the remaining reason the toolchain's thread runtime gets linked, so I am moving to CreateThread. I am not keeping the standard wrapper with a different allocator.

CreateThread only passes one void pointer, so I put the start data on the heap with nothrow new. The thread procedure takes it back into a unique_ptr, so it is freed once FollowServerLog returns. Without exceptions, there are two failure points. The allocation can fail, or CreateThread can return null. Both must delete the parameter, close hWait and return false, just as the catch block did. On success I close the thread handle at once, since nobody joins it. This keeps the old detached behaviour. A test should check that the follower still receives its wait handle. It should also check that a failed start releases hWait and reports false.